Several things go wrong when files are handed to tagwerk from the command line.

- A path such as "Link/../zwei.MP3" is tidied as text. It ends up somewhere other than where the shell would find it when Link points to a folder elsewhere.
- If the first file handed over is already in the list, nothing is selected or opened.
- A minimised window stays minimised.
- If the running program is too busy to take a long list, a new start can open a second window, and the first one can then no longer be reached.
- Without a runtime folder of the user's own, the socket should still sit in a folder only that user can enter.

Today AbsolutePaths joins relative paths to the current folder and calls lexically_normal on the result. That removes "." and doubled slashes correctly. It also cancels ".." against whatever part comes before it, purely as text. When that part is a symbolic link to a folder elsewhere, the file system goes up from the link's target, not from the folder that holds the link. So "/root/Link/../zwei.MP3", with Link pointing at Alben/a, should give Alben/zwei.MP3, but the text rule yields /root/zwei.MP3.

Making the whole path canonical looks like the obvious fix, but it is wrong here. Every link in the path would be replaced by its target, so the list would show spellings the user never typed. It would also fail for files that do not exist, and "fehlt.mp3" still has to come through so the notice can name it. Instead I walk the parts one at a time:
- Empty parts and "." are skipped.
- Any other part except ".." is appended.
- On "..", I first check whether the path built so far is a symlink. If so, I replace it with its canonical target, then take the parent.

Errors from is_symlink or canonical are ignored, so a missing folder like "/weg/../liste.txt" simply falls back to the textual parent. Going up from "/" stays at "/". The header comment on AbsolutePaths needs a line explaining the link case.

In the intake, first is currently a row index that is set only when AddIfAbsent reports a new entry. A file already in the list is therefore never selected or opened. I will keep the first file's path instead, whether or not it was added, and find its row afterwards. That probably needs a row lookup on the list box, which I still have to check for or add. The window is only raised and activated today, which does nothing for a minimised window. I will clear Qt::WindowMinimized from the window state, raise and activate it, and call QApplication::alert for window managers that keep the focus elsewhere. The header comment on TakeInFiles should describe the new behaviour.

Right now main treats handOver as a yes/no result and ignores whether listen succeeds. If the running program does not read the list in time, the new start takes that as "nobody there", listens, and opens a second window. The first window's socket can then be lost. handOver should report three outcomes, and main must handle each:
- delivered: exit.
- noAnswer: print a German message to stderr and return 1.
- no running program: go on to listen, treating a failed listen the same way as noAnswer.

The socket path also needs work, in code I have yet to open. When XDG_RUNTIME_DIR is unset, the fallback under TMPDIR can be another user's folder. The socket should then go to a folder under the cache location, created with no group or other permissions.

The tests should pin down the following:
- The symlink case, a "./a//.." sequence, and ".." after a missing folder, all resolving to the expected absolute paths.
- Handing over files to a minimised window leaves the window no longer minimised, and handing over an already-listed file afterwards selects row 0 and opens that file.
- A second SingleInstance cannot listen while the first holds the socket, and a 4 MiB argument with a 300 ms limit comes back as noAnswer while the listener's thread is blocked.
- When run as root, the fallback runtime folder is handed to another user, and the socket then lands in cache/tagwerk with 0 in the group and other permission bits.